Today the "folder cannot be opened" and "folder contents cannot be read" messages are put together inline in the folder commands, and the reasons for these and other failures travel as finished text. Failures should carry the system error number instead. Every message should be worded in one place, so its wording stays consistent and can be checked on its own.

Right now change_current_folder returns a QString that is empty on success, and FolderListing::error is a QString too. Commands::open_folder and report_listing build their Japanese messages inline with QStringLiteral and paste that reason text in. folder_unreadable_text and sidecar_setting_text in the messages header also take a ready-made reason string. The cause is that the platform layer formats reasons itself, so the wording is scattered and tied to that layer.

I'll move these calls to an int errno and let the message layer turn it into text. It can do that through system_reason from a reasons header in the app layer, which replaces platform/errors.h in the message sources. In the header I declare folder_not_opened_text and folder_not_listed_text. I also change folder_unreadable_text and sidecar_setting_text to take int error. Every check of isEmpty() on these reasons turns into error != 0, or error == 0 where it was unnegated, in read_dates, relist_folder, set_capture_time and toggle_sidecars. I still need to look over the other callers of the changed signatures. Tests should fix the folder message texts for a known errno, and check that a zero error gives no message.